When a shell docked in the main window has keyboard focus, the Edit and View menus act on the current editor tab instead of the shell. Select All and Copy should take the shell's own text. Undo should not silently change the editor behind it. The View options that make sense for a shell, which are the whitespace toggle and zooming in or out and resetting, should apply to the shell as well. The line-endings toggle should stay editor-only. Right now, picking a menu item while typing in the shell can change a document the user isn't looking at.

Judging by the existing EditActionsReachTheFocusedWidget test, the edit actions already go to whichever widget has focus when that widget is a line edit. An operation the line edit lacks, such as comment, does nothing to anyone. A BaseShell in a QDockWidget seems to fall outside that routing. The menu probably finds either a RuvaEditor or some known widget type, and otherwise falls back to the tab widget's current editor. That would explain why select all and copy while in the shell would act on the editor. This needs checking in the dispatch code.

I want the shell to be a first-class target for focused edits. Undo, though, must not fall through to the editor. The shell keeps no undo history, so undo should be a no-op, and the editor's text must stay exactly "kept". For the View options, the whitespace toggle is a global setting. Flipping it should reach the shell and every editor, so both end up showing the inverse of the starting value. Line endings are an editor concept, so the shell's showLineEndings must stay untouched. The editor's value should just follow the config path view.showLineEndings. Zoom in and zoom reset should act on the focused shell's zoom level: two zoom-ins give 2 and a reset gives 0.

I'd rather mark which actions apply to shells than special-case each action in the menu code. The alternative of making the shell pretend to be an editor would drag in operations like comment, save and line endings that mean nothing for a shell. A per-option marker keeps the decision next to the option definition.

The test builds a dock with a BaseShell, writes a ">>> " prompt, and types into both widgets. It waits for the shell to take focus, because focus changes are asynchronous. It then pins several things. Undo leaves the editor unchanged. Select all plus copy puts "typed" on the clipboard and leaves no selection in the editor. Whitespace flips for both widgets, line endings stay untouched for the shell and follow the config for the editor, and zoom tracks the shell. BaseShell probably needs accessors for showWhitespace, showLineEndings and zoom if it doesn't already have them.